When the connection drops, a request times out, or the server refuses a whole Read or Write, the client logs one line for every affected node on every cycle. The log floods and the real event gets buried. Such events should show up as one line per cycle that gives the status and how many nodes went unread or have writes to repeat. Identical lines should be counted and reported at most once a minute. A node that keeps failing with the same status should be logged once. A node that unregisters must not be touched by later read results.

Right now only parameter refusals have repeat suppression. `LogParamRefusal` formats the text and compares it with `m_lastRefusal`. When the text is the same, it increments `m_nRefusalRepeats` and stays quiet until `m_refusalLogTimer` expires. It then writes the line through `LogServer` with the repeat count and restarts the timer with `kOpcUaRtRepeatLogMs`. That logic is tied to one buffer, one counter and one timer. Connection-level failures, which also need it, cannot reuse it.

I want to pull that logic out into a small slot, `RepeatedLine`, that holds the text, the repeat count and a timer. A static `TakeRepeatedLine` decides whether to emit and builds the output. `LogParamRefusal` keeps its `LogServer` destination but runs through `m_refusalLine`. A second slot, `m_eventLine`, goes to the link log through `Log(kLnkLogError)`. I considered copying the old function for a second use, but the comparison and timer handling would then exist twice. With a slot, each kind of line keeps its own history, so a refusal never resets the count for a connection event. Both timers start at 0 in the constructor. A new text always logs anyway because it differs from the stored one.

For request-wide failures, a lost connection, a time-out or a ServiceFault, I add a per-cycle tally. `TallyUnread` and `TallyUnwritten` add up node counts. The status is stored only while both counts are still zero, so the first event of the cycle names the status. `FlushTally` writes a single "Nodes not read, Node writes to repeat" line through `m_eventLine` and then clears the tally. Together, this gives one line per event per cycle, and an event that persists is rate-limited further.

Individual node failures still need a line, just not a repeat every cycle. `LogNodeFailure` looks up the node's position through `GetDataTypeIndex` in `m_pLoggedStatus`, which has two entries per node, one for read and one for write. It skips logging when the stored status matches. If the table is missing or the position is outside `m_nListNodes`, it logs unconditionally, which is the safe default. The slot holds whatever status it was last called with. I still need to check whether a good result later resets it, so that the same bad status after a recovery gets logged again. The read lists now hold `IOpcUaClientItem*` pointers, which lets a response reach the node without a lookup. Because of that, `UnregisterChild` has to null out any list entry whose key matches. The delivery code must skip null entries. I also add `BackstopMs` for supervision times. It takes the larger of the hint and `m_nServiceTimeout`, adds twice `kOpcUaRtSupervisionMarginMs`, computes in 64 bits, and clamps to 0xFFFFFFFF so a large configured timeout cannot wrap.

On the buffers: the text comparison uses `strncmp` bounded by the slot size. The formatted text is limited to that size. The output buffer has 48 extra bytes, which covers the "(N times since the last report)" suffix. `TakeRepeatedLine` stores the bare text, not the suffixed one, so the next comparison still matches.

Tests should cover the following. The same refusal twice within the interval logs once, and after the timer expires it logs with the right count. A different text logs immediately and resets the count. A lost connection over many nodes produces exactly one tallied line carrying the first status. A node failing repeatedly with the same status logs once, and logs again when the status changes. A read response that arrives after a node has unregistered does not touch that node.